When a file name, directory or argument value goes into an error message, the CLI prints it raw. Some are wrapped in hand-written single quotes and some are not. Names with quotes, spaces or control characters come out ambiguous or garbled. Every such value should be shown in one consistent, unambiguous form across all messages.

In runCommand, when the first argument is neither an option nor something that stat finds, the code builds two usage errors by splicing `first` into literal single quotes. The "neither a subcommand nor an existing directory" message even reuses %1 for both the quoted and the bare mention. Other commands do the same by hand: the --scale check quotes scaleText, and the writers format paths with argumentFromBytes. A name that itself contains a quote, a newline or odd bytes breaks the framing, and each call site decides its own quoting. I'll route the user-typed token through quotedName for the "is not a subcommand" part. The directory mention will go through shownName as a separate %2, so the directory reads as a path while the token reads as an argument.

The suggested `*nearest` is one of our own subcommand names, so it keeps its plain quotes. The other files still need the matching swaps so that paths use shownName everywhere. Tests should feed names containing a single quote, a space and a newline. They should check that both messages keep their wording and show the escaped forms, not raw text.